The RTF text tests are split into many small TEST cases. Several of them cover one area between them: unicode escapes versus hex escapes and line breaks, or deep nesting versus long control words and huge parameters. The same split shows up across the other test suites. It makes the suites longer to read and scan without adding any coverage. I want related checks gathered into fewer cases whose names say everything each case covers. Every existing assertion must stay exactly as it is, so behaviour is pinned just as firmly as before.

Right now the RTF tests have `UnicodeEscapeReplacesItsQuestionMark` and `HexEscapesAndLineBreaks` side by side. Both exercise escape handling, and each is only a handful of `EXPECT_EQ` calls on `Text(...)`. `DeepNestingNeedsNoStack` and `LongWordsAndHugeParametersAreHarmless` likewise both check that pathological input, such as two million braces, a 100000-character control word or a 5000-digit `\u` parameter, does no harm. I plan to merge each pair into one case. The merged names list everything the case covers: `EscapesOfUnicodeAndHexAndLineBreaks` and `DeepNestingLongWordsAndHugeParametersAreHarmless`. Other suites are being folded the same way, so the RTF tests should follow that pattern.

Merging is easy here because none of these RTF tests declare local state that would clash. The escape tests are plain calls to `Text`. In the nesting test, the locals `depth`, `balanced` and `skipped` and the later `longWord` and `huge` all have distinct names, so they can sit in one scope. Other suites had to rename a second fixture, for example `idle` or `shuffled`. The RTF tests need no such renaming; I only remove the closing brace and the next TEST header. I could also keep the old names and add a comment between the halves, as some other files do. Here, though, the renamed case reads clearly enough without one, and the existing comments about source line breaks and hex-written question marks still explain each step.

One cost is that a failing `EXPECT` no longer points to a narrowly named case. Each `EXPECT_EQ` still reports its own expression, so the failure can still be located. Since `EXPECT` does not abort, every check in a merged case still runs after an earlier one fails. The test should keep every assertion byte for byte, including the `\u1055\'cf Why?` and nested `{\*\x ...}` cases, with no change in expected strings.